The WebSocket client's send paths (send_message, send_text_message, and the timeout watch that send_and_wait_response schedules) should act exactly like the Python expression `asyncio.run_coroutine_threadsafe(self.<method>(args), self._loop)`. Today the native code builds the coroutine before it looks up `asyncio.run_coroutine_threadsafe`. If that lookup fails, or something observes attribute access, the side effects happen in a different order than in Python. A coroutine can also be created and then dropped without ever being awaited. The order should match Python's left-to-right evaluation. The closed-loop behaviour should stay as it is.

Right now send_through_loop calls `self.<coroutine_name>(message)` first. It then fetches `self._loop` as an argument and passes both to hand_to_loop, which only then resolves the module's `asyncio` global and calls `run_coroutine_threadsafe` on it. send_and_wait_response does the same with `_check_timeout(request_id, timeout)`. Python evaluates the callee before its arguments, so the order there is `asyncio.run_coroutine_threadsafe`, then the coroutine, then `self._loop`. Ours creates the coroutine first. If resolving `asyncio` or `run_coroutine_threadsafe` raises, we have already made a coroutine object that nobody awaits or closes. Python would never have called the method at all, and we would get a "never awaited" warning that it would not.

I could reorder each call site by hand, but there are two callers, and the `_check_timeout` one takes two arguments. I'd rather have hand_to_loop take `self`, the method name and the arguments, and do all three evaluations itself in Python's order. First `getattr(global(module, "asyncio"), "run_coroutine_threadsafe")`, then `call_method(self, coroutine_name, argument...)`, then `getattr(self, "_loop")`, then the call. A variadic template covers both arities. send_through_loop keeps its connected/ws/_loop guards and still warns as not connected when hand_to_loop returns false. send_and_wait_response just passes "_check_timeout", request_id and timeout.

The closed-loop handling stays the same. A RuntimeError from the call is swallowed only when `loop.is_closed()` is true, and the coroutine is closed unstarted. Anything else is rethrown. One edge remains. If `self._loop` raises after the coroutine exists, that coroutine leaks, but Python behaves the same way, so I keep parity rather than add cleanup Python wouldn't do. `_loop` is now read twice in send_through_loop, once in the truthiness guard and once inside hand_to_loop, and Python reads it twice as well.

Tests should pin down the order. One should replace the module's `asyncio` with an object lacking `run_coroutine_threadsafe` and assert that `_send…` or `_check_timeout` is never called and no coroutine warning appears. Another should record attribute access and calls on a stub to confirm the sequence lookup, coroutine, `_loop`, call. A third should check that a closed loop still produces the not-connected warning for sends, and is silent for the timeout watch.